If a load run is cut off before it ends, for example because the process is killed or the computer loses power, its DwnTemp folder stays in the Marvolt folder. That folder may hold plaintext. It should be cleared when the program next starts, in both the window face and the console face.

Right now only endOfRun removes DwnTemp, and it does so under mState.f_mv_folder, which pb_download_Pressed sets when a run starts. A run that never reaches its end never removes it. At start-up, f_mv_folder has not been set yet. So I need a separate start-up step that works out the folder by itself. It should use the console override when one is given. Otherwise it should use Applications/Marvolt under volume 0, with links resolved. I will pull that path computation out of pb_download_Pressed so both places share it. When there is no volume 0 it yields empty, and the start-up sweep then does nothing.

The deletion and its error box also move into a shared helper, so endOfRun and the start-up sweep report failures the same way. The w_start constructor and console main must call the sweep. The window face calls it after show(), so any error box has a parent on screen. A test should leave DwnTemp with a nested folder and a file, and check that a fresh controller removes all of it without any message. It should also check that the console override folder gets swept.